When the disk fills up while settings are being saved, the save can end up replacing the settings file with a cut-off copy. Everything after the cut point is lost. Removing an account is especially exposed: the accounts after it are renumbered, and if a save stops part-way, the account being moved can vanish. A short write has to count as a failed save that raises an error. The file on disk must stay as it was, so no account loses any of its keys.

Right now `Settings::save` builds the whole text and opens a `QSaveFile` with plain `WriteOnly`. It treats any `write()` result of zero or more as success and then commits. On a buffered device, the count `write()` returns is probably what went into the buffer, not what reached the file. Even an honest short count passes the `>= 0` test. So a full disk can lead to a commit of partial text that replaces the good file. The `QSaveFile` design, where nothing changes until commit, only helps if we refuse to commit after a short write.

I plan to open the file unbuffered and require `write()` to return exactly the size of the UTF-8 bytes before committing; anything less makes `ok` false. `MessageViewer::addHtmlBody` has the same `< 0` pattern with `QSaveFile`, so it needs the same fix. A cut-off HTML body there would be offered as the whole message.

For `AccountList::remove`, the test I want builds a file where account 3 has more keys than the small sections it replaces. It caps the file size at the current size and removes account 2. The call must throw `Error`. Rereading the file must then show section 3 still holding EM `c@x`, OP `587` and IsPop false. I read IsPop with a default of true, so a missing key shows up as a failure. I still need to check the order in which `remove` writes and deletes sections, to make sure a failed save at any step leaves the moved account intact. Settings and the message viewer each get a matching cut-short test.